Several sources, including this header of Windows-style drawing and control declarations, do not match the project's formatter settings. Declarations are wrapped narrower than the configured width, trailing comments are aligned by hand, and includes are out of order. Running the formatter therefore produces noisy changes that bury real edits. I want the whole tree to come out clean under the formatter, with no change to behaviour, so later changes show only what they mean to change.

In this header, the trailing comments on the combo-box message constants (`CB_ADDSTRING`, `CB_GETLBTEXT`, `CB_SELECTSTRING`) are spaced by hand. The `SetDIBitsToDevice` declaration is wrapped at a narrower width than the rest of the project, which packs parameters out to a longer line. Other sources have the opposite problem: some lines run past the limit, one `<variant>` include sits out of order, and a stray blank line follows a namespace. I won't fix these by hand one at a time. Instead I'll run the formatter with the project's configuration over every affected file and take its output as it is, even where its comment alignment looks a little odd. Hand tweaks would just be undone by the next run.

Nothing semantic may move. The declaration of `SetDIBitsToDevice` in this header and its definition elsewhere should end up wrapped the same way. Parameter names, types and order must stay as they are, including the definition's unnamed `colorUse`. The constants keep their values and their comments keep their wording; only the whitespace changes. The test sources get reflowed too, such as the byte vector in the dump test, so I need to check that the reflow leaves each value where it was. The check that matters is that the build and the existing tests pass unchanged, and that a second formatter run, or a format check if the project has one, reports nothing.